The session-based tests start the built kestrum directly. In a 32-bit build on a kernel without 32-bit support, the build runs its programs through an emulator such as qemu, so these tests cannot start the binary there. The tests should launch kestrum through that emulator when the build has one. Any other program should still start directly.

On POSIX, cSession::start resolves program_ to an absolute path, because the child runs in dir_. It then builds argstore with that path first and the caller's args after it. If the built kestrum can only run under the emulator the build uses, spawning it directly fails. So cSession needs to know the emulator and put it first on the command line. The emulator is found on PATH or given absolute, so I leave it alone and don't make it absolute the way I do the program. An empty emulator means there is nothing to prepend, and the argv stays exactly as it is today.

The constructor changes in both platform sources and in the header. I add an emulator_ member after program_. The default constructor delegates with KESTRUM_BIN and KESTRUM_EMULATOR, so the build probably needs to define KESTRUM_EMULATOR, and that still needs a look. The explicit constructor takes a program plus an optional emulator, which defaults to empty, so sessions for other programs start directly. The Windows form stores the emulator but does not use it, because it already runs inside wine and starts the program itself. A test should check that a default session starts kestrum under an emulated 32-bit build.